When the Pellux Social service answers an action with a redirect to another origin, the client follows it and resends the request's body there. The token headers are already stripped, but the body still reaches the other server. Such a redirect should be refused outright, with an error that names the target, and nothing should be sent to the other origin.

Right now `social_api_request` follows a 307 from the social service to a different origin. It replays the POST body, `{"action":"me","data":{}}`, to that server and returns whatever that server answers, here "moved". The existing test pins down that `X-Pellux-Social-Token` and `Authorization` are dropped, but also that the body arrives there and that "moved" comes back. So the request's contents still leave for a host the user never chose, and a foreign server decides the result.

Stripping more headers would still leave the body travelling, so I would rather stop at the redirect itself whenever the target's origin differs. The error text is "Redirection refusée vers une autre origine: " followed by the full target URL, which tells the user where the service tried to send them. I still need to look at how same-origin redirects are handled and make sure they keep working. I also need to check which other callers share this transport.

The test should expect a failed result with that exact message. It should also expect the other fixture server to record no requests at all, using `request_count()` equal to 0. That proves neither the tokens nor the body reached it.